Clearing the first product of an import reaches into the database to find the next free product key, and it opens the connection if needed. With batches now written on a background thread, the import's reading side must not touch the connection. The first product's key should instead be settled when the product is written.

Today ClearProduct uses gnNextProductKey when it is positive. Before the first product is stored, it falls back to shared::GetNextNumber(shared::kNextProductKey), which queries the table and may open the connection. That conflicts with the new rule that the import's thread never uses the connection while a background batch is being written. So I have ClearProduct set the ID to a sentinel, kNoProductKeyYet (-1), and the writer takes the highest stored key plus one when it writes the product. I pick -1 over 0 so the sentinel cannot pass for a real key. The shared/numbers include then goes away.

The ClearRecordTest case no longer inserts a row with key 7 and closes the connection. Before anything is stored, it expects kNoProductKeyYet. After I set gnNextProductKey to 8, it expects 8 and that ItemCode is reset. The writer-side test that follows the first saved product should also expect the sentinel.